In live profiling, the telemetry's filtered and unfiltered class counts are wrong once the session's class filters are set. Classes the VM registered before the filters arrived, such as JDK classes loaded before a nowait session connected, are counted as if no filters applied. The counts should split all registered classes by the session's current filters.

Today `ClassProfilingSession::setFilters` installs the dotted filters and has every method recompute its flags. It does nothing to the live class helper's `numFilteredClasses` and `numUnfilteredClasses`. Those counters are probably bumped as each class registers, judged by whatever filters existed at that moment. So when a front end sends its config after main has been running under nowait, hundreds of JDK classes stay in the unfiltered count. I'll make `setFilters` virtual and override it in `LiveClassProfilingSession`. The override takes the class lock through `SessionLock` with `IM_CLASS` and calls the base. Then, if the helper exists and its session is this one, it asks the helper to recount. Doing it in the override keeps the base session free of any knowledge of live telemetry.

The helper gets `recountClasses`. It walks `classIdToClassData`, skips null slots, and tests each name with `isFilteredClassName(name, true)`. It then stores both totals. The caller holds the class lock, so registrations can't race the walk. A test should start the JVM with nowait and the class-load log on, then exclude `java.`, `javax.`, `sun.`, `com.sun.` and `jdk.`. It should check that the unfiltered telemetry count stays within the non-JDK classes in that log.